The main window has a Database command, bound to Ctrl+D, but it doesn't open anything useful. Users need a way to browse the song database from the main window. Invoking the command should bring up the database browser over the main window. While the browser is open, the main window stays disabled and can't close. Once the browser is closed, the main window should be usable again. This keeps library browsing tied to the session, so a half-finished browse can't be left behind.

Today MainWindow::Run dispatches commands like kAbout by opening a secondary window and passing it to TrackSecondary. Commands it doesn't handle itself are probably forwarded to the command callback that the test records in commands_. I want kDatabase to follow the About pattern. It should open the database window through a helper that takes the app context, the parent, the dark flag and the pause/play handlers, and then be tracked as a secondary. Tracking it that way is what gives the disabled-while-open and refuse-to-close behaviour for free, and I don't need a separate modal mechanism. The browser can preview songs, so AppContext needs one shared preview slot built from the audio engine. Declaring it after audio means it is destroyed before the engine.

The test should pin the whole lifecycle. Pressing Ctrl+D must not reach commands_, because the window handles it locally. A DatabaseBrowser should then appear among the top-level widgets and be visible. The main window should report isEnabled false and HasOpenSecondary true. I'll hold the browser in a QPointer so I can check that it is deleted. After clicking its close button and flushing DeferredDelete events, the pointer should be null, the main window re-enabled, and no secondary open.

One edge case needs care. If the browser were only hidden and not deleted, the main window would stay disabled forever. Asserting deletion guards against that. The test needs access to the browser's close button, so DatabaseBrowser probably needs an accessor for it.